Several game and hub screens each define their own small private helper for building a styled text widget with an object name. Some also define their own private "hide and delete later" routine for swapping out a page. The copies differ slightly. The basics hub version always sets the name, while the others skip empty names. That makes behaviour inconsistent and every new screen invites another copy. The basics hub screen should use the one shared text helper the other screens are moving to. It should look the same and keep the same object names, which tests and styling rely on.

In the basics hub file, an anonymous-namespace function called `text` takes a string, a `Pm::TextStyle` and a name. It news up a `PmText` and calls `setObjectName` unconditionally. The hub uses it for the hero title and hero blurb, for the corner mark on each topic card, and for each card's title, about line and sample. Every call passes a non-empty name such as "basics.heroTitle", "basics.corner" or "basics.cardSample". The newsroom, debate and detective screens carry near-identical copies. Theirs default the name to empty and only set it when it is non-empty. Newsroom and detective also each carry a private `retire`.

The cause is plain duplication. Each screen grew its own helper because no shared one existed. The copies drift, and this file's version differs in exactly one respect: it makes the name mandatory and sets it even when it is empty. That is harmless today, because every caller here passes a name, but it is the kind of drift a shared helper removes. The other screens are switching to a shared `pmText` and, for page swapping, a `pmRetire` from a new retire header. So this file should drop its local `text` and call `pmText` with the same arguments.

I could keep the local helper and just rename it, or keep a thin local wrapper over the shared one. Neither helps; both reintroduce exactly the per-file copy I am trying to remove. Renaming calls in place is the smallest change. This file has no retire routine of its own, so only the text helper goes. I need to check that the header declaring `pmText` is already reached from this file's includes, probably through the kit text header, and add it if not. I also need to confirm that its name parameter accepts these three-argument calls.

Edge cases are few. The shared helper skips empty names, and no call here passes an empty one, so all object names stay as they are. Return type matters: callers go on to call `setWrap(false)` on the corner and `setMaxLines(2)` on the sample. `pmText` must therefore return a `PmText*`, not a base widget pointer. The other screens already call `setWrap`, `setMaxLines` and `setAlignment` on what it returns, which suggests it does. The arguments wrapped across lines need re-indenting to line up under the longer call name, and that is cosmetic.

A test should check the object names on the hub: "basics.hero", "basics.heroTitle", "basics.heroText", and per card "basics.corner", "basics.cardTitle", "basics.cardAbout" and "basics.cardSample". It should also check that the corner shows "✓" for done topics and the number otherwise. The sample should only appear when the sample list is non-empty and should be capped at two lines. Any existing hub tests that look widgets up by these names should keep passing without edits.